The export menu entries for catches and costs reach into the overview and cost windows themselves, to see whether they are in filter mode and to pull out their filtered lines. That couples the export code to those window classes and to how each one stores its filter list. The two exports should still offer the filtered list whenever the matching window is open in filter mode. They should get that list from the main window's menu handlers, so the export code no longer knows about the windows.

Today the two export actions in frmHaupt::createMenus just call ExportCatchesCsv(m_app) and ExportCostsCsv(m_app). The export functions then inspect app.uebersicht and app.kosten. Each asks filterMode() and builds a lambda that later calls filterLines() or lstFilter->items(). So chooseLines takes a bool plus a std::function, and the export code has to include frmFangÜbersicht, frmAddKosten and TabListView. The catch and cost windows also read their filtered rows in different ways.

I'll have the export functions take a const FilteredListModel* and treat null as "not in filter mode". The menu handler is the natural place to decide this. It already sits next to the windows, so it checks whether m_app.uebersicht or m_app.kosten exists and is in filter mode, and passes its filterModel() or nullptr. The null check on the window pointer matters because either window may not be open. That means frmHaupt now includes both window headers. The windows need a filterModel() accessor probably returning that type; that still needs a look.

A test should pin down two cases. With a window in filter mode, answering yes exports only the filtered rows. With no window or no filter mode, the question is never asked and all rows are exported.